In the money-entry dialog, pressing Alt+Down in the account combo field does nothing. Only clicking the field's button opens the account list. Keyboard users should be able to open the list with Alt+Down, just as they can in standard Qt combo boxes, and pick the account without using the mouse.

The test reaches the account field through `e->Control("OrbDBComboEdit_MONEY_ACCOUNT_NAME")`, casts it to `TOrbDBComboEdit` and calls `ButtonClick()` to open the list and fill it in. So the list opens only through the button path. A key event on the line edit is probably never mapped to that path, which is why Alt+Down has no effect. The fix probably belongs in `TOrbDBComboEdit`: on a key press of Qt::Key_Down with Qt::AltModifier, it should do exactly what `ButtonClick()` does. Reusing that path, rather than adding a second popup routine, keeps mouse and keyboard behaviour identical. Plain Down without Alt, and other modifiers, should probably keep their current handling.

In the test I replace the direct `ButtonClick()` call with real keyboard input. I focus the account field, send Alt+Down to it, and check that its text becomes "现金", the same result the button gives. The rest of the scenario stays as it is: pressing F8 still reports the missing date, "必须输入账款日期", and the dialog is still cancelled.